The device layer cannot copy or scale between render targets, and it cannot upload a system-memory surface into a default-pool texture level, the way Direct3D 9's StretchRect and UpdateSurface do. Games that call these fail. Both back ends, GL and Null, need to support them, with Direct3D-style argument validation.

The base Device gains two pure virtuals, and the Null device has to implement them. The Null device's job is to record calls and pretend, so StretchRect records the filter and returns S_OK only when source and destination are both non-null and the destination carries USAGE_RENDERTARGET. I am deliberately not checking the source's usage here, unlike the GL path. For UpdateSurface I could write its own checks, but GL needs exactly the same rules: a system-memory source with a system copy, a default-pool destination, matching and non-block-compressed formats, and the area inside both surfaces.

So I use the shared CheckUpdate on Device, then call CopyRows when it succeeds, so any system copy of the destination matches what GL uploads and its container is marked dirty. Tests should pin down that out-of-range rectangles and pool mismatches return ERR_INVALIDCALL, and that a valid update lands the bytes at the destination point.